The chip named in a project's or file's name should decide which chip definitions are loaded. Today, when the editor client is configured with a chip, that setting overrides the chip a project names, so the project gets the wrong definitions. The client's chip should only be a default.

At present `add_chip` uses `setting.chip` whenever it is non-empty. It looks up `chip_in_name(name, list_chips(...))` only when the client gave no chip. As a result, a workspace-wide chip setting silently beats a project whose name says which chip it targets. The fix is to reverse the precedence. I look up the chip in the name first and fall back to `setting.chip` only if the name yields nothing. The early returns stay as they are: no chips directory, no chip at all, or `find_chip` failing. I also put a comment above the function saying the project's chip is never overridden.

One cost is that `list_chips` now runs on every call with a chips directory, even when a setting exists. I accept that for correctness. The server now clears an unknown client chip at initialize and warns about it, so the fallback only ever sees a chip that exists. A test should pin down three cases: a project naming chip A with setting B gets A, a name with no chip gets B, and an empty setting still resolves from the name.